The finder's public header carries a whole chromosome work struct and a second set of convenience overloads (makeLevels, measureLevels, shoulderWalk, noCrossWalk, splitAll) that assume nothing was removed. Only the finder tests use these overloads. The finder's interface should take only the series it actually reads, as read-only views. Its unit tests must keep exercising the same behaviour on simple whole series, with the same expectations, without that test-only surface living in the production header.

Today the finder tests build a ChromWork through the local work() helper. That helper sets Ltemp and Lvec to the given positions and Ptemp and Pvec to the given values. The tests then call the whole-series overloads: makeLevels(w.Ltemp, ws), measureLevels(w.Ltemp, w.Ptemp, ws), and splitAll(w, ws, -9.99, {}). The outward-walk test probably also uses NoCrossL and NoCrossR as its reported peaks. Those overloads and ChromWork are leaving the finder header. The finder's entry points will take a small struct of const references to Lvec, Ltemp and Ptemp, together with the RemainingMarkers and ReportedPeaks they already accept.

I could rewrite every test to build RemainingMarkers and ReportedPeaks by hand, but that would bury the table-driven cases in setup. Instead I'll give the tests their own support header. It provides an owning struct with the same member names and the whole-series convenience calls. Then the test bodies only change the type name. The owning struct matters because the finder's new struct holds references. It cannot be filled in place the way work() does now, and it cannot outlive its vectors. So the helper has to keep the storage and hand out a view. Returning it by value from work() stays fine as long as the view is made at call time and not stored.

Nothing in the expectations should move. The shoulder cases, the outward walk past earlier peaks, and splitAll still returning 2 with ten levels are exactly what should show that the header reshuffle and the move of stepOf out of the anonymous namespace leave the results alone. The support header's overloads still need a look, to make sure they build the full remaining set and pass the reported bounds the way the old overloads did.